Extended attributes on the mounted drive are not pinned down by the shared suite. The drive should refuse to keep security labels such as security.selinux, refuse to store or report POSIX access lists, and never answer either with a value. Ordinary user-namespace attributes, for example user.colour, should be stored, read back intact, and listed, and no security.* name should ever appear in a listing. This matters because tools like cp -a, rsync and SELinux-aware systems probe these names, and a drive that pretends to hold labels or access lists it cannot enforce misleads them.

The shared check for unsupported operations in this header creates a file under the refuse folder and already covers chmod: an unchanged mode is accepted, and flipping an execute bit fails with EPERM or ENOTSUP, matched through fails_with. Extended attributes get no coverage, so any drive passing the suite could keep or invent security labels and access lists and nothing would notice. I am adding the xattr expectations beside the chmod ones, using the same file and the same fails_with helper, and not in a separate case, because they belong to the same mount and the same file that holds checks afterwards already expect.

The permitted errno sets need care. Setting security.selinux should give ENOTSUP. Getting it must fail with ENOTSUP too, not ENODATA, since ENODATA implies the namespace is supported but empty. For system.posix_acl_access the kernel itself can reject the payload "x" as a malformed ACL with EINVAL before the file system sees it, so set accepts ENOTSUP or EINVAL; get accepts ENOTSUP or ENODATA, since the kernel's ACL handling may answer "none" for itself. getxattr returns a length, not 0, so I fold it to -1 or 0 before passing it to fails_with. The user.colour round trip must succeed and return exactly 3 bytes reading "red", and listxattr must return a positive length whose buffer contains "user.colour" with its terminating NUL (so a longer name can't match falsely) and no "security." substring. This needs sys/xattr.h included at the top.

On the implementation side, the drive's xattr handlers probably still need a look to make sure they filter by namespace rather than storing everything, and that listing omits anything outside user.